Uploading an image to a bitmap surface currently needs a scratch copy as large as the whole padded texture. When that memory isn't available, the upload fails and the surface is left empty, even though the caller's pixels are already in memory and the GL could read them directly. Uploads should need no memory of their own. The padding around the image must still be exactly zero, with no leftovers from an earlier, larger upload, so that linear filtering at the image's edges looks the same on every run. This matters for large images when memory is tight.

Today `Bitmap::upload` asks `allocatePixels` for a staging buffer of `paddedWidth` x `paddedHeight`. It zeroes that buffer with `memset`, copies the caller's rows into its top-left corner with `copyRows`, hands it to `loadTexture`, and frees it. If the allocation fails it calls `becomeEmpty` and returns. So a surface whose padded size crosses the memory limit cannot be uploaded at all. The existing test pins exactly that: with `memoryLimit` set to one byte below a 32 x 16 RGBA buffer, a 17 x 9 upload leaves width and height at 0. The buffer exists only to get zeros into the padding, and the caller's image is already there to read.

I want a texture-transfer helper that builds level 0 in place. When the image fills the padded size, one `glTexImage2D` can take the caller's pointer directly. Otherwise I allocate the level with a null pointer and put the image in with `glTexSubImage2D`, using `GL_UNPACK_ROW_LENGTH` set to the image width. Then I clear the two leftover regions: the strip to the right of the image, and everything below it. A null-pointer `glTexImage2D` leaves contents undefined, so the clear cannot be skipped. It reads from a constant 64 KiB array of zeros, sent a block at a time and capped to that many bytes. Because that array is never written, it costs no allocation. A smaller heap strip would reintroduce a failure path, and I want none. Pixel-store state goes through `glPushClientAttrib` and everything else through `glPushAttrib`, so the caller's binding, enables and unpack settings come back unchanged. I also set unpack alignment and the skip values to known values for the transfer.

Edge cases. When `rgba` is null, the column and row counts are zero, so the whole level gets cleared. A 0 x 0 surface still pads to 1 x 1, and that single texel gets cleared. The counts go through `clampTo` against the padded size, so the sub-image never runs past the level. The filters stay linear as before. `Bitmap::upload` shrinks to one call, and its `<cstring>` include goes away. I still need to check whether `allocatePixels`, `copyRows` and `imageBytes` have other users before touching them.

The "without context" test changes meaning. With `memoryLimit` at 0, a 17 x 9 upload must still report width 17 and height 9. A later small upload then has to rebuild its cache. With the limit at one byte under that small image, `readBack` must return null and leave `width` and `scaleS` at 0. The message becomes "upload needs no memory of its own; read-back out of memory leaves the surface empty".

In `checkBitmaps`, I'll pin that the padding really is zero and not stale. For each size, first upload a full padded-size pattern, so the padding holds non-zero data. Then upload the real image. Next, read the whole level with `glGetTexImage` into a buffer pre-filled with 0xAA, and require the image in the top-left corner and zeros everywhere else. The 640 x 480 size exercises the strip-by-strip clearing across several blocks.